The About-window test that checks a wide picture widens the form is unreliable. Its 600-pixel image is not always wider than the bottom label lines under some desktop fonts. The test should check picture-driven widening reliably in any font setup, while the picture still fits on the test screen.

The test loads a 600×10 bitmap into the about window. It expects FImage to keep that size, the form to be 620 wide, and the image to sit at left 10. Just above, the test shows that a narrow content makes the form 40 plus the widths of FLabelExeDate and FLabelWinVersion. So the form width is probably the larger of the picture-based width and that bottom-line width. If a desktop font makes the bottom labels wide enough that their sum plus 40 goes past 620, the form follows the labels instead. The 620 expectation then fails for reasons that have nothing to do with the picture.

I could make the expectation a max() over both widths. That would weaken what the test checks. Instead I pick a width that beats the bottom lines in realistic fonts but stays under the 800-pixel test screen, so no screen clamping comes in. 760 meets both conditions, with a form width of 780 that still fits inside 800. The comment should state this constraint. The left edge at 10 is unchanged. The assertions are otherwise the same, with FImage expected at 760×10 and the form at 780.